When a picture is placed in an area of the page, nothing tells the user how sharp it will print. A small picture stretched over a large area comes out blurred, and the user only finds out on paper. The main window should show the pixels per inch at which the current area's picture will print. That figure should stay current as the user chooses an area or moves and resizes it with the mouse. Areas whose pictures are too soft should carry a visible warning mark on the page, with a tooltip that explains it.

Today the main window places pictures through RunPlacing, removes them from the area menu, reopens saved pages in OpenPageFile and switches layouts in BChooseLayoutClick. None of these paths says anything about resolution. The page view CtrlVect lets the mouse move and resize layers, so a picture's printed size changes without any menu step. The user gets no hint of the resulting quality until the page is printed.

The calculation itself belongs outside this window. I plan to pull in the resolution helpers: XaMarkLowResolution marks the layout's soft areas, and XaAreaResolutionText gives the text for one area. The window needs a label in the info panel, LResolution, set up as plain text with word wrap, and one method, ShowAreaResolution, that refreshes both the marks and the label text. The label reads the current layer from CtrlVect. Layer 0 appears to be the page background, so the area index is CurrentLayer() minus one. The method returns early when there is no layout_. That matters during construction and teardown.

Every path that changes what sits in an area has to call the method. That means after RunPlacing finishes its work under the notice, after Remove Picture, after a page file opens, and after a new layout loads. For the mouse, I could have set up a timer or updated on mouse release. But the figure should follow the area while it is being dragged. So I hook CtrlVect's OnLayerNotify, which fires for layer events as the mouse moves, and route it straight to ShowAreaResolution. That same callback also covers a change of current area.

One lifetime problem comes with this. CtrlVect is owned by its host widget, which can outlive layout_ in the destructor. A late layer notification during teardown would then touch a destroyed layout. So the destructor clears OnLayerNotify before layout_ is reset, and the early return on a null layout_ is a second guard. Loading a layout when the user declines the question returns before any change, so no refresh is needed there. The tooltip for the warning mark comes from the view widget's viewportEvent, which asks the view for HostToolTip. The header gets the new label and the method declaration.

A test should load an 8x10 area and drop a 600 by 400 picture into it under the stretch fit. It should then check the exact label text and that the layer's Badge is the warning. It should count amber pixels in the badge rectangle on screen, and send a ToolTip help event on the mark to confirm the warning text. Then it should drag the bottom-right grip to shrink the area, checking that the figure follows during the drag and that the mark disappears once the picture is sharp enough. A second test in the preview dialog should confirm that both soft areas carry the mark and tooltip there too, while the printed page bitmap underneath stays free of the mark.